Listing networkd's .network files stats every file, even when the caller only needs to know whether any exists, or is about to read each file anyway. Answering "is networkd the manager" or finding an interface's file should avoid that per-file work while keeping masking and refusal behaviour.

Today networkdFilePaths merges the .network names from each directory, letting the first directory win for a name. It then stats every chosen path. A character device or a failed stat masks the name, a non-regular file is refused and logged, and an empty regular file is dropped. networkdIsManager only asks whether the list is empty, but it still pays for the whole walk. findNetworkdFile loads every candidate afterwards anyway, so its stat only repeats work that reading already does.

I'm adding a listing mode to the header. First stops once one path is accepted, so the earlier file-type checks and refusals still apply before it stops. Unsized trusts a DT_REG type from the directory listing and skips the stat, so the caller must skip empty files itself. findNetworkdFile will do that by checking loaded.lines. That assumes an empty file loads with no lines, which is probably true but needs a look. I'll rely on the directory lister reporting types. Entries whose type is unknown or a link still get stat'ed. Tests should pin that a masked first file doesn't stop the First mode, and that an empty file is still skipped under Unsized.